Saved downloads can end up under the wrong name or in the wrong place. The name a server gives is cleaned and shortened, but two different names can come out as the same file name. Nothing shows that a name was changed, and control characters that reorder text are kept. Choosing a free name also looks paths up by string, so the answer can refer to a different folder than the one the file is actually written into. A changed name should be plainly marked and stay distinct from other names, and the free-name check should look in the folder being written to.

Today download_file_name trims the name, runs it through safe_path_part, and then shortens the result to kMaxFileNameBytes. safe_path_part already shortened to its own default inside, so a name can be cut twice under two limits. Any rewrite, whether slashes or controls turned into '_' or a long stem cut short, gives a plain name that can equal another download's name or a name the user already has. free_file_name takes a folder path string and calls lstat on path_in(folder, candidate) and on that path plus kPartSuffix. The file writer now opens the save folder step by step as a descriptor, so looking up by path string checks a folder that may not be the one actually opened.

I'll give safe_path_part the byte limit and let it do both the cleaning and the marking, so download_file_name calls it once, with the name after trim_blanks. safe_path_part compares its result with the name it is given, and trimming happens before that, so trimming blanks alone does not add a mark. For free_file_name I'll take the folder descriptor and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. That is the same no-follow behaviour as lstat, and any error other than ENOENT still counts as taken. I'll move the existence check out of the anonymous namespace as name_exists_in, since callers probably need it. Its header declaration still needs a look. stem_and_extension should split names the same way the shortening code does, so I'll build it on the shared path_part_extension instead of keeping its own copy of the dot rules. Then numbered_name puts its number at the same point where the mark goes.

Tests should check several things. free_file_name on an open folder should treat a dangling symlink as taken, and also a name whose .part file already exists. A name with a slash, and an over-long name, should come out marked and no longer than kMaxFileNameBytes. A clean name with surrounding blanks should come back trimmed and unmarked. numbered_name should still keep an extension like ".gz".